The only way to write a file today is to write a whole new copy and rename it over the old one. For files that only grow this is a poor fit. The price checkers' transmission logs are read in full and rewritten for every entry, so each entry costs the log's whole length. The operation log appends directly, but a failed write can leave a torn last line and reports no reason. I want appending to work like a whole write: an entry goes in completely or not at all, the file stays as it was, and a failure reports the same I/O code the operator sees.

Today ZapiszPlikAtomowo is the only whole-file writer. It writes a new file beside the old one and renames it into place only after a complete write. ZapiszDziennikTransmisji uses it to add one entry to a transmission log. It reads the whole log (or starts empty when the log is missing), appends the sent file's lines, the report's lines and a row of 100 '=' characters, then rewrites everything. Each entry therefore costs the full length of the log. TDziennik::Dopisz goes the other way. It opens the file in append mode through a buffered QFile, writes and flushes, and returns only a bool. A comment admits that a torn last line can result, and the caller gets no error code.

I'll add one append function that returns WynikZapisu, like ZapiszPlikAtomowo. It opens the file WriteOnly | Append | Unbuffered, so a write that fails leaves nothing in a buffer for close() to try again. It notes the size before writing and whether the file existed. On a short write it builds the failure result first, while the system error still holds the real cause, and only then undoes the write. If the file was new it removes it; otherwise it resizes the file back to where it started. A temporary file plus rename would keep the same guarantee, but that is exactly the whole-file cost I'm trying to avoid. Clearing the system error before open and before write keeps a stale code from being reported.

The edge cases match the ones ZapiszPlikAtomowo already handles. A missing folder or a folder sitting at the file's name should fail at open with OpenError. A full disk should fail with WriteError and code 39, both for an existing file and for one the append would create. TDziennik::Dopisz becomes a call to the new function, so the QFile include there can go. ZapiszDziennikTransmisji now reads the sent file and the report first, builds only the entry, and then appends it. Box 21 still reports a failed log write, and the sent file is removed only after the append succeeds. The header comment needs to name the second way of writing.

The existing nieudanyZapis data should run every row both ways, as a whole write and as an append. I'll add a full-disk row for a file that does not exist yet, so the remove path is covered, and keep the expected error and code per row. A checker test with a small disk should confirm that the log keeps its earlier entries with no half of a new one, that box 21 shows code 39, and that the sent file stays.